The CLI fuzz harness no longer matches how mandati-cli behaves. CSV output now ends with a ranking column, so the harness reads the wrong fields for preliminary and final seats. Exit status 3 now means some requested methods were refused while the rest are still printed. The harness still expects every nonzero status to leave standard output empty with a single error line. It needs to follow the current output so that fuzzing keeps checking seat totals and stream hygiene for every outcome, including partial ones, and stops raising false alarms.

The harness runs RunCli in-process and checks a few things. The status is 0, 2 or 3. Neither stream has control characters other than line feeds. Any nonzero status leaves standard output empty and puts exactly one "mandati-cli: " line on standard error. For CSV or JSON output, it sums each quota method's preliminary and final seats. AddCsvRow walks commas from the right because the name may contain commas. It collects eight trailing fields and takes final seats at right[5] and preliminary at right[6].

The CSV writer now appends a ranking column after loosemore_hanby, so every field counted from the right moves one place. If I leave the indices alone, quota_ratio gets parsed as final seats and final seats as preliminary, and std::stol or the final ≥ preliminary check fails on valid output. The fix is to collect nine trailing fields, read final seats at right[6] and preliminary at right[7], and correct the comment to say fields 7 and 8. Counting from the right still makes sense: the name is the only field that can hold commas, and it still sits to the left of everything I slice off. Empty preliminary for divisor methods is still read as 0.

Status 3 now means a refused method. The CLI writes one error line per refused method and still shows the methods it could compute. So only status 2 keeps the strict rule of empty output and exactly one newline-terminated line. For status 3, every error line must start with "mandati-cli: " and standard error must end with a newline, which also rules out it being empty. If nothing reached standard output, every method was refused and there is nothing more to check. Otherwise I fall through to the existing table/help early return and the seat checks, because the methods that were shown must still obey the remainder-pass invariants. Status 0 still requires an empty standard error. I considered returning early on any status 3, but that would stop checking seat totals exactly in the mixed case, which is the newest and least exercised path.

The file header comment needs to describe the split between 2 and 3. JsonSeats probably needs no change: the new ranking member is a string and should not disturb the seat fields, though I should confirm that the parser skips unknown members. The harness is the test here, so it should pin down three things for status 3 with output present: the per-method error lines, the final-newline rule, and the seat invariants on what is shown. For CSV, the nine-field slice should keep failing loudly if the column count ever drifts again.